Several source and test files break the project's column limit and its include ordering. In this layout test, the regular expression declarations, the QDirIterator construction and the line that reports a stray statement each run well past the limit. The point is to bring the code into line with the formatting rules everywhere, so that running the formatter over the tree changes nothing and reviews stop picking up incidental reflows. Behaviour must not change: the layout test must keep matching the same floor rows and include lines, and must keep reporting the same paths and line numbers.

This file reads a table of floors from a markdown map using a multiline regex that captures a floor number and a folder name. It walks the source tree for .cpp and .h files, checks each quoted #include against those floors, and reports any statement found outside db/ as the path followed by ": line" and a line number. That number is the count of newlines before the match start, plus one. The logic is fine. The only problem is that four statements run past the column limit the formatter enforces, and other files have the same problem: long QStringList initialisers, long SQL literals, lambdas passed to std::sort and std::any_of, and include blocks that are out of alphabetical order.

I'll wrap each long statement where the formatter would. The regex flag and the QDirIterator::Subdirectories argument go onto continuation lines aligned with the opening parenthesis. The report line breaks before the + operator, so the QString::number expression sits on its own indented line. I won't rename anything, split out helpers, or reword messages, since that would turn a formatting pass into a behaviour change. The final QVERIFY2 line in statements_liveInDb is probably within the limit, so I'll leave it alone unless the formatter says otherwise.

Every edit here is whitespace or line breaks, so there are no edge cases in the logic to worry about. The regex patterns, the file filters and the line arithmetic must stay exactly the same. The check is simple: the layout test should still pass unchanged, and running the formatter a second time over these files should produce no further edits. The reordered includes in the other test files should still compile, because reordering the includes doesn't change what gets declared.